The Standalone build of Trellix only produces MIDI, so someone running it on its own hears nothing unless they route the MIDI to a separate synth. The Standalone should let the user hear the notes the sequencer plays, straight through its audio output. The plug-in formats must stay MIDI-only and silent, because there the host decides how the notes sound.

Right now processBlock does all the sequencing: it runs the engine and transport and writes notes into midiMessages. Nothing ever renders those notes to audio, so the Standalone is silent. I want to keep that sequencing intact and move it into a private sequenceBlock. processBlock then calls it and, if a preview voice is attached, passes the finished buffer and MIDI to that voice's renderBlock. I could have the processor own a synth, but then every plug-in build would carry it. Instead the Standalone attaches a MidiPreview it owns. I hold it in a std::atomic pointer, stored with release and loaded with acquire, so the audio thread reads it without a lock. attachPreview stores nullptr unless runsAsStandalone() is true, so in a plug-in format the call does nothing.

Lifetime is on the caller. It attaches before audio starts or between blocks, and passes nullptr before destroying the preview. The output may be a disabled bus, so renderBlock probably has to cope with a buffer that has no channels. It will also need the sample rate from somewhere, which still needs a look. I am also dropping the setFreeRunningWithoutPlayHead call from prepareToPlay. I still need to confirm the transport gets that setting somewhere else, or free-running playback could break in the Standalone.

Tests should check four things. A non-Standalone processor ignores an attached preview. With nullptr attached, the audio stays as it is. The MIDI output is the same whether or not a preview is attached. The Standalone really does render sound for the notes it produces.